When the WX input arrives on standard input redirected from a regular file, and another program has already read part of that file so the shared read position is not at the start, the tool should still find the WX file and the chunks that follow its data. Today this is only tested with standard input positioned at byte zero. We need the case covered: the WX file sits some way into the file, and the chunks after its data must be located and kept.

The layout test builds each case from a LayoutCase. When the WX file is meant to come from standard input, the test moves the bytes from "wx.wav" into request.stdinBytes, and with wxAsStandardInputFile() it marks stdinKind as a file. That always puts the WX file at offset zero of the underlying file. Code that seeks back to the start of the file to reach the chunks after the data would pass this test even though it breaks when something else has consumed a prefix first. I also want to check whether the program under test seeks by absolute offsets on standard input, because that is probably where such a bug would sit.

I am giving wxAsStandardInputFile an optional byte count, defaulting to 0, and storing it as stdinOffset. That keeps the existing callers unchanged. In the request setup I put that many filler 'x' bytes ahead of the WX bytes and set request.stdinFileOffset to the same count. The harness then has to honour that field and hand the child a descriptor already positioned there. The harness side still needs to exist or be checked. A zero offset inserts nothing, so the current cases behave as before. The filler insertion only runs inside the branch that moves WX to standard input.

The new case uses a WX file with junk, fmt, data(78) and a trailing list("tail") chunk, against a plain YZ file, with a 1000-byte prefix. It must show that the tail chunk after the data is found relative to where the WX file starts on standard input, not relative to byte zero of the file.